JPEGs saved as CMYK, the way Photoshop writes them with an Adobe marker and inverted ink values, need to come out of the JPEG decoder as correct RGB, like grayscale pictures already do. We want a test that proves this with a real CMYK file, built in memory as the other test pictures are, so the behaviour doesn't silently regress.

The test helpers can only build RGB or grayscale JPEGs: encodeJpeg takes a pixel callback returning a packed RGB value, and solidJpeg wraps it for a single colour. Neither can produce a four-component file, so nothing pins down what decodeJpeg does with CMYK input. I need a helper that compresses a solid CMYK image with libjpeg: four input components, JCS_CMYK as the input colour space, quality 100 so the colour survives, memory destination, and the buffer freed after copying it into a string. With CMYK input, jpeg_set_defaults should keep the JPEG colour space as CMYK and have libjpeg write the Adobe marker, which is what Photoshop files carry. The helper stores the four bytes exactly as given; the inversion is the caller's convention, so the test supplies 255 for "no ink".

A callback-based variant like encodeJpeg isn't worth it here, because one solid colour is enough to check the conversion. The test uses 255, 0, 0, 255 (no cyan, full magenta and yellow, no black) and expects red near the centre of an 8 by 8 image, plus a pixel buffer of width times height times three bytes, confirming the output is RGB and not four-channel. The decoder's CMYK handling still needs a look to make sure it treats these Adobe-marked values as inverted.